The keep rule's loudness guard steps forward one frame at a time. For times far before the recording, it crawls through a huge run of empty frames. For times so large that adding a frame length changes nothing, it never stops. Either way it should answer promptly, with the same answer the frame-by-frame walk gives.

Right now the loop in KeepRule measures each frame from `at` to `min(at + FRAME_SEC, v_e)`. It returns true when a frame is louder than the floor by more than SNAP_GUARD_DB, and otherwise moves `at` to `frame_end`. Two inputs break this. If `at + FRAME_SEC` rounds back to `at`, then `frame_end == at` and the loop spins forever. In that case I return false, the way the trimming walk gives up when it stalls. If `at` lies far below zero, every frame wholly before the samples measures the same, and this one was already quiet, so each step is wasted work.

I don't jump straight to zero, because that would change which float times the later frames start on. Instead I use `step_repeatedly` up to `min(v_e, 0.0) - 1.0`, then take one more step capped at `v_e`. That frame still lies wholly before the samples. It leaves `at` on exactly the value the one-at-a-time sum would reach, and normal measuring resumes near zero. The trimming walks need the same crossing.

Tests should pin two things. A far-negative start should give the same verdict as stepping without the skip. A start whose step gets nowhere should return false instead of hanging.